When a wrapper hosts a session, the session reads the module's own settings, not the wrapper's. Its logger is also named after the module. The "Log lines go to" line states the process-wide destination even when this session's own settings name a different one. The wanted outcome is for each wrapped session to read its wrapper's settings and to say honestly where its lines go compared with where its settings asked.

Today `startOutput` builds `LogOutputOptions` inline from `outputAttributes` and the settings folder, then starts the writer. Nothing else can ask what a logger's settings would choose. The start line only prints `logDestination()`, the process-wide destination that the first session chose. In the session start code, `settingsFiles()` and the logger's name always use `dllPath`, so a wrapper's settings are never consulted. I'll pull the option building out into a const `outputOptions` that `startOutput` reuses. I'll add `namedDestination`, which formats the result as "standard output" or the file path, plus " (written directly)" when `direct` is set.

The header only needs a forward declaration of `LogOutputOptions`, plus `<string>`. The session code then passes `wrapperPath` into `settingsFiles` and `singleInstanceWanted`, and names the logger from `modulePath()`. The destination line adds a note only when the session is wrapped and the named destination differs. Tests should pin down that unwrapped sessions keep the old line exactly, and that a wrapper naming another file gets the "as the first session chose" suffix.